The process tests for the stations and the lock server each carry their own copy of the same setup. Each one defines a macro that skips the test when KJ_BUILD_DIR is not set and checks that the needed programs exist. Each one also hand-rolls "send a command, then wait for its answer" and "send quit, then read the exit code." The lock-server test has its own socket plumbing and its own process spawning on top of that. The wanted outcome is one shared place for these helpers, with the tests shortened to use it, so that a fix lands once and the test files read as what they check.

Today this test file, covering the sort work files and the shared job table, starts with a local REQUIRE_PROGRAMS macro. The macro skips when KJ_BUILD_DIR is missing and asserts that kj_station and kj_lockserver exist. The reconnect test next to it has a character-for-character copy of that macro. The lock-server test does the same job its own way, with a ServerProcess class, posix_spawn and a log reader. Every station exchange here is written as two lines: Send a command, then ASSERT_TRUE on WaitFor with the expected text. Ending a station is Send("quit") followed by EXPECT_EQ on ExitCode().

The duplication is the problem. When one copy of the skip logic or the spawn code gets fixed, the others drift apart. The station_procs header already holds Proc, Installation and LockServerProc, so it is the natural home for the shared pieces.

I'll move the macro into that header as KJ_REQUIRE_PROGRAMS, taking the program names as variadic arguments. Each test then states which programs it needs, instead of the header fixing the pair. The reconnect test asks for the same two programs, but the lock-server test needs only kj_lockserver.

The macro's trailing ASSERT_TRUE stays unterminated so the call site supplies the semicolon. Because it expands to an if followed by a for, it must only be used as a statement at the top of a test body, never as the branch of an unbraced if. ASSERT_TRUE and GTEST_SKIP return from the test function, so a missing program fails the test rather than skipping it. That is the intended split: a missing build dir means the tests are not being run under ctest, but a missing binary inside a build dir is a real fault.

On Proc I'll add Ask(command, answer, ms = 5000), which sends and then waits for the answer, and Quit(), which sends "quit" and returns the exit code. Assertions stay at the call site, so the streamed p.output() still explains a failure. This is better than wrapping the assertion itself in a helper, because gtest assertions inside a helper lose the caller's line and cannot return out of the test. The default timeout should match what WaitFor was being called with here; I'll check WaitFor's own default so that behaviour doesn't quietly change.

The reconnect test has a free Ask(Proc&, ...) helper of its own. It can stay for now or switch to the member later; the two must not conflict. While I'm in the header, LockServerProc gains Stop(): it sends SIGTERM and returns the exit code, or -1 if the server did not end.

The loopback socket code (a Loopback helper, listening on a free port, connecting) moves into a shared loopback.h. The reconnect test and the lock-server test can then both drop their raw socket includes, and the lock-server test can drop ServerProcess for LockServerProc. The header must include <filesystem> and <cstdlib> for the macro's expansion; I'll confirm it does. I'll also make sure that removing <string> and <vector> from this file is covered by kj_test.h or station_procs.h. These are refactors, so the tests should pin down unchanged behaviour: they still skip without KJ_BUILD_DIR, still fail on a missing binary, and the sort and job-table scenarios pass exactly as before.